The shared application state lives under the app namespace and header, so the startup and patching code has to reach into the app layer for it. The state should sit in its own namespace, so that modules can depend on it without depending on the app layer that binds events and creates the window.

In this file, both fetchFrom and fetchManifest take app::AppState&. They only read app.platform and app.endpoints and write app.manifestDocument. The type itself is moving out of the app namespace into state, and its header is moving from app/app_state.h to state/app_state.h. Once that happens, these signatures no longer name a real type. I could leave a using-alias in app, but that keeps the dependency on the app layer that the move is meant to remove. So I am spelling out state::AppState directly everywhere instead.

The same rename has to reach the matching header for fetchManifest and the showAnnouncement files. It also covers bindEvents, both makeSystemWindow variants, openLinkButton, findProcessWindow and isGameRunning, the bench tool, and every test fixture that builds an AppState. Code that stays inside namespace app now needs the state:: qualifier because it is no longer in the same namespace as the type. Behaviour does not change: fetchManifest still tries the primary endpoint and then the secondary one. The existing tests should therefore keep passing, and their passing is what pins this change down.